brightline-cli cannot handle text page files. When I give it a text page, conversion fails with "not a file brightline-cli knows (unknown mark)", even though the page has a clear "ZRT" mark, which other programs accept in any letter case. I want these pages converted to JSON like the other file kinds, so they can be read, diffed and edited as text. A text page cannot be rebuilt without its fonts, so the plain JSON-to-file path should not try. Instead it should give a clear message telling the user to run `brightline-cli build`, which can produce the file.

fileToJson reads the leading mark of the byte buffer and dispatches to a per-kind converter. The other kinds' branches return first, and anything unrecognised falls through to "not a file brightline-cli knows (unknown mark)". Text pages start with a NUL-terminated "ZRT", and no branch checks for it, so they end up in that error. In the other direction, jsonToFile switches on the document's "kind". Any kind it does not know, "textpage" included, gets the generic "unknown kind" message.

For reading, I'll add one more mark test just before the final throw, and have it call textPageJson(bytes). The media header comment says the mark may be in any letter case, and the programs that read these files compare it that way. So I fold each of the first three bytes with `| 0x20` and compare against lower-case 'z', 'r', 't', then require bytes[3] to be exactly 0. Only the upper- and lower-case form of each letter folds to that value, so no other byte values get through. The `bytes.size() >= 4` guard comes first, so a file shorter than four bytes still gets the unknown-mark error and never reads past the end. The richer header now decoded in the media code (font, picture and run offsets and counts) is probably what textPageJson reports, but that needs a look on its side.

For writing, I can't build a text page inside jsonToFile. It has to be laid out with installed fonts and rendered into page pictures through Qt on the offscreen platform, and it needs the JSON file's folder to resolve resources. jsonToFile has neither the path nor any reason to bring up a GUI session. So the build command checks for kind "textpage" itself and sends it to its own builder. If jsonToFile is reached with that kind anyway, it throws a FileFormatError saying a text page needs its fonts built and naming `brightline-cli build`, rather than the misleading "unknown kind".

The text page JSON reader needs the same path-carrying field access this file already has: the Fields class with its i32, text, rect, flags and array helpers, toInt32 with its 32-bit range check, and indexed. Copying it would let the error wording drift between file kinds. I'll move it unchanged into a shared header, json_fields.h, under a jsonio namespace, and pull it back in here with using-declarations. All existing call sites then compile as they are, and messages like "areaLists[0][1].hold is missing" stay the same. The `<limits>` include stays for now, though it may only have been needed by the moved code.

Other things still need checking. textPageJson has to exist and be visible from this file. Whichever translation unit defines textPageFromJson must include the shared header. The build target must link the pageeditor and render libraries that the command code now uses.

Tests should cover these cases. A buffer starting "ZRT\0" converts, and so do "zrt\0" and mixed case like "Zrt\0". "ZRTX" (fourth byte not NUL) and a three-byte buffer both still give the unknown-mark error. jsonToFile on {"kind":"textpage"} throws the message naming `brightline-cli build`. One existing kind's error text, such as a missing field under an indexed path, is identical after the move, which confirms Fields kept its behaviour.